A large document, such as the file list of a game with several hundred thousand files, is cancelled once the fixed document deadline passes, even when it arrives steadily on a slow link. Such documents should be allowed to finish. Only a real trickle should still be cut off.

Today the request guard aborts a document request with the operation-canceled error once deadlineMs passes since the request, however fast data flows. The existing timeouts case "steady, but a document past its deadline" pins that behaviour. The fix that goes with this test extends the deadline by one more deadlineMs for each whole documentGraceBytes (1 MiB) received, and only while the timer is still active. So a document ends only when its average falls below 1 MiB per deadline. I keep the existing trickle and past-deadline rows unchanged so the tightening still holds.

In the test I add a row with the same 1000 ms first-data and 800 ms stall timeouts, a steady fault sped up to 2 MiB/s, a 3 MiB body and a 1000 ms deadline, and I expect NoError. The body buffer is probably smaller than 3 MiB, so when the requested size exceeds it I generate the file with bytePattern of that size instead of slicing body. Small sizes still use body.left with the 1000-byte minimum.